Today the output file name typed in the description is never checked before processing starts. A name with a slash or backslash, control characters, "." or "..", or one too long for the result and its tracking file lets the run write somewhere else or fail late. Such names should be refused with a clear error before anything is read, in the interface and in batch.

Right now accepter_traitement checks the method index and a few other settings, but it never asks whether Edit_nom_fic_sortie can name a single file in the output folder. The naming code then builds the path from the folder plus the stripped name. So a "/" or "\" in the name points the write into another directory. A control character, a "." or "..", or a name with no room left for ".TXT" and the temporaries only fails at write time, after the whole run has gone through. The naming module is the place that knows how the final name is derived, including marker replacement and dropping the middle part, so the check belongs there as a free tarvo::refus_nom_resultat. Session only wraps it with its own fields.

In accepter_traitement I place the refusal after the early information return and before the method check. It shows as an erreur under a new IdMessage::nom_resultat_invalide. Batch mode also needs to call it before lister_fichiers. Tests should cover each refusal reason, including a name just over the length limit, and confirm that nothing is written and the clipboard is unchanged.